Some input files are real UTF-8, and the text cleaner needs a mode for them that leaves every complete UTF-8 character untouched and runs the cleanup rules only on plain bytes and stray bytes. None of the current modes does this. The table modes turn pairs starting C2..C5 into Windows-1250 bytes or drop them. The "no conversion" mode sends every byte through the rules, so a continuation byte can be rewritten. For example, byte 84 in "ń" (C5 84) is mistaken for a quote. Three-byte and four-byte characters such as "—" or emoji also get damaged. The reader converts the text itself later, so the cleaner must keep these characters whole.

Right now `oczyscDo` treats a byte as leading only when the mode is not `bezPrzekodowania` and the byte is in C3..C5 for the Polish table or C2..C5 for the wide table. That pair is looked up in the tables. Every other byte, continuation bytes included, goes through the rule lookup indexed by first byte. In `bezPrzekodowania` that is correct, because the file is Windows-1250 and each byte is a letter of its own. For real UTF-8 it is wrong. A continuation byte such as 84 or 80 can match a rule, and the rule rewrites the middle of a character.

I'll add a new enum value, `sekwencjeUtf8BezZmian`. When the current byte is 0x80 or higher, I call a helper that returns the length of a complete sequence starting there. The lead byte C2..DF means 2 bytes, E0..EF means 3, and F0..F4 means 4. The sequence counts only if it fits before `koniec` and every following byte is in 80..BF. Otherwise the helper returns 0. A complete sequence is copied byte by byte to `wyjscie` and the loop continues. When the helper returns 0, the lone byte falls through to the normal rules. I chose not to extend the table path, because the tables produce a single output byte and this mode has to keep every byte as it is. Copying in place is fine, since `w` never gets ahead of `i`. I don't check overlong forms or surrogates, because this only decides what is left untouched.

The table check has to leave out the new mode as well. I'll compute `tabelaPar` once so that the condition for a leading byte uses it.

Edge cases to cover: a sequence cut off by `koniec`, such as "\xC5\x84" with end 1, should leave "\xC5" alone and treat it as a lone byte. A truncated "\xE2\x80" at the end goes through the rules unchanged. A lone 84 after a rule match should also go through the rules. The tests need a case with "ń", "—" and an emoji around "&". The old `bezPrzekodowania` case should change to show Windows-1250 bytes. The random test comparing in-place cleaning with the new-string result should get the new mode and fragments like 84 and F0 9F.